At start-up the camera registry asks the operator about the cameras (clear the bound serials when none open, or clear them and restart the computer when the device count changed) and carries out the answer itself, synchronously, through a callback the monitor stubs to "no". So the questions are never really put to the operator. When they are answered yes, the restart would also bypass the monitor's own shutdown. The registry should only report which question applies, and the monitor should ask the operator and act on the answer once it is fully built.

Right now askStartupQuestions does three jobs. It decides which question applies: the no-camera question in simulation, or the count-changed question when boundCameraCount > 0 and differs from m_discoveredCount. It asks through m_ask, which returns false when no callback is set. Then it acts. It clears the serials, and for the count-changed case it also closes the databases (m_closeDatabases or ParameterManager::close), sleeps 500 ms and calls restartComputer. MonitorCore installs a callback that always says no, so the operator never actually sees either question. A synchronous yes/no callback also doesn't fit a panel that answers later.

I'll cut the registry down to the decision. startupQuestion(params) returns an enum (None, NoCamera, CountChanged) using the same conditions as today, and a static questionText maps each value to its CameraTexts string, with an empty string for None. The question callback, the close-databases callback, the QThread and PlatformCommands includes, and the restart all come out of the registry. MonitorCore computes the question after the camera stations are built and started, but asks only at the end of build(), once everything is running. It asks through m_panel->ask with a QPointer guard, because the monitor may be gone before the answer arrives. On yes to NoCamera it only clears the serials. On yes to CountChanged it shuts down first, then clears the serials, calls FLushAll (which already waits its 500 ms), and restarts. A no answer keeps the cameras that were found.

The tests drop the question and answer plumbing. A data-driven startupQuestion test should pin the rules: simulation gives NoCamera, a bound count that differs from the devices found gives CountChanged, and an unbound count (0) or a matching count gives None.